When a cut-off recording is repaired and an audio track holds only one sample, that sample comes out with no real length: the dump keeps no durations, and no later sample marks its end. The repaired file should give such a lone sample its codec's frame length, so the audio track has a proper duration.

Repair rebuilds the tracks from the dump in RebuildTracksFromDump. A sample's duration there comes only from the gap to the next sample's dts, and the last sample takes the previous duration, as an existing test expects. A lone sample has neither. A normal Close gets the end from the host, but a repair has nothing like that. So after rebuilding, and before DescribeTracksInBand writes the track descriptions, I walk the writers and pick out audio tracks with exactly one sample. AAC frames are always 1,024 samples. Opus states its length in the packet, so I read the stored bytes back through the StoredSampleReader and call OpusPacketSamples. I skip samples over 64 KiB and empty samples. Uncompressed audio already counts its frames, so it stays as it is. Video is left alone.

Mp4Track needs a SetLastSampleDuration that sets trackDuration_ from the last dts, using WrappingAdd. It ignores a duration that is not positive, such as an Opus packet that fails to parse. The test records one AAC sample, and one Opus sample when the encoder is there. It should check that the repaired file has one packet whose duration is 1024 or 960.